The design template features talk to two remotes: the design template server, for preview thumbnails and a design's remote files, and the design shop, for updating bought designs. Every other remote in the app is bounded, and these two should be as well. If a server sends too much, trickles, or never answers, the download should be given up within the usual limits. Nothing partial should be left in the cache or the paid designs folder. The log should name which server misbehaved and what it did, so a failed design download can be diagnosed rather than hanging or leaving junk behind.

The design template tests already exercise the happy paths. There is remote resource caching with the progress panel, thumbnails from a base URL, and bought designs under `QMDesignTemplateManager::paidDesignsDirectory()`. Nothing yet pins down how these paths behave against a hostile server. The category download server and the update server are getting the same treatment from a shared set of hostile replies. Those tests scale HTTP time with `ScopedHttpTimeScale` and `kHostileTimeScale` so the timeouts pass quickly, and they check the failure text against each row's `words`. Design templates should meet the same bar.

There are three requests here, and each goes through its own cap. I drive all of them with one fake server per row, registered with an empty route so it answers every path.
- I point `QMDesignTemplateServerURL` at it for the template server.
- I set `DWEbayConnector::setAPIServerName` to the loopback address, so the design shop request probably lands there too.
- I pass `hostileReplies` the largest of the three caps, 16 MB. That keeps the unannounced oversized reply above every cap, so it fails each download. A smaller figure would let it slip under the larger caps.

Each row writes a remote design whose `QMRemoteResources` lists a CSS URL on the fake server. It also writes a bought design carrying a `designShopTransactionID`, then calls `registerDesignTemplates`. I start the console capture only after registration, so only the three downloads contribute lines.

The test should pin down these outcomes:
- The offered template's `previewThumbnail()` stays null.
- `downloadRemoteResourcesForTemplate` returns false.
- No file exists at `localPathForCachedResource`, so a half-written or oversized body is not kept.
- `updatePaidDesignTemplates` returns false.
- In the log, "the design template server" appears exactly twice (thumbnail and resource), "the design shop" exactly once, and the row's words exactly three times.

Exact counts rather than "contains" matter. They catch a failure that is logged twice, or one that is silently swallowed.

For these assertions to hold, the production side probably needs several things, and each still needs a look:
- The thumbnail, resource and paid-design downloads must go through the bounded HTTP client with suitable caps.
- Their failure messages must name the server by those phrases.
- The resource cache and the paid design update must write only after a complete, within-bounds body.
- The thumbnail code must leave the image unset on failure, not decode a truncated body.

The new test needs the `HttpClient` and `HostileRemotes` support headers. It calls `server.stop()` at the end of each row so a trickling connection does not outlive its iteration. The API server name must be put back to "api.ebay.com" at the end, as the previous test does, so later tests are unaffected. That previous test also changed the name, so it keeps its own reset before the new test begins.